When a process that keeps row versions for sensitive cursors in KVTRVC dies without freeing its cursors, for example after SIGKILL, its rows stay in the table for good. No one removes them, and over time they pile up. The wanted outcome is that the rows of a process that has ended on this host are removed the next time another process opens the table. Rows of live processes, and rows of processes on other hosts or in other pid namespaces, must never be touched.

Today a cursor's rows are named by a pair of 8-digit hexadecimal names. RVC_CursorNames mixes the connection handle into HCONN and the statement handle into HCURS, each XORed with half of a per-process random token. Nothing in the table says which process wrote a row, or whether that process is still running. Cleanup happens only through RVC_CleanupText when a cursor is freed, so a killed process leaves its rows behind with no owner that anyone can find.

I'll make HCONN name the process rather than the connection. I add RVC_ProcessName, the high half of the token in hexadecimal, and RVC_CursorNames drops its conn argument. HCURS stays the statement handle XORed with the low half of the token. Statement handles are unique among the live statements of a process, so two live cursors still never share a name pair. Next to its cursors' rows, each process writes one marker row. Its HCONN is the process name, its HCURS is a fixed non-hexadecimal text (RVC_MARKER_CURS, "PROCESS_", so it can never clash with a cursor name), and its KEYVER is the process identity in hexadecimal. A new process opening the table reads the markers with RVC_MarkersText. For each marker whose process is gone, it deletes every row under that HCONN with RVC_SweepText, which takes the name as a parameter.

To judge whether a process has ended, I rely on a platform identity from pf_process.h. It holds host bytes, then the pid, then a start time, and pf_ProcessState answers alive, gone or not judged. A pid on its own is not enough, because pids get reused; the start time tells a process apart from an earlier one that had the same pid. The host part keeps us from judging processes that belong to another machine or pid namespace. That case answers not judged, and RVC_MarkerOfEndedProcess returns true only for a clear gone. The size of the identity must match RVC_DIGEST_BYTES so that RVC_Hex can format it; a static_assert holds that in place.

The marker text is read back from a database, so it can be anything. RVC_MarkerOfEndedProcess has to refuse every form it did not write itself. That means a name that is not exactly 8 upper-case hexadecimal digits (lower case, a quote, too short, empty), an identity of the wrong length, non-hexadecimal characters, an embedded NUL, a missing identity, and pid 0. A small Unhex helper, sharing one digit table with Hex32 and RVC_Hex, checks all of this but pid 0, which is left to pf_ProcessState. It tests the NUL case explicitly, because strchr would otherwise match the table's terminator.

The tests need a helper that runs work in a forked child and returns its output through a pipe, and the cursor-name test is rewritten around it. The test checks that HCONN is the same for every statement and equals the process name, that names are distinct and stable, that HCURS is never the marker text, and that a child gets a different process name. A new test pins down the identity. It is stable within the process and alive for us. A waited child shares our host bytes but its identity differs, and it is judged ended. Our identity with the start time flipped is gone, and with the host byte flipped it is not judged. It also walks through the table of malformed markers. The statement-text test adds the markers query and the sweep.

Beyond this file, RVC_Open has to sweep and write the marker the first time its auxiliary connection stands in a catalog. All callers of RVC_CursorNames need updating, and an end-to-end test with a SIGKILLed child holding a dynamic cursor should show its rows going away.